Template serialisation, saving, loading and guarded file reads each report failure in their own way: a plain string, or separate result structs with status codes, error text, info lines or an optional byte buffer. Serialising a template has no way to say it failed at all. I want all of these to report success or failure in one consistent form, so every caller handles errors the same way and a failed serialisation is never silently written out.

Right now serialiseTemplate hands back a bare std::string. A failure inside the JSON building therefore has nowhere to go. saveTemplate returns a SaveResult with a status enum (kWriteFailed, kOpenFailed), errorText and infoLines. loadTemplate returns a LoadResult with its own errorText and infoLines. readRegularFile returns a RegularFileRead whose bytes may be empty, plus a reason string. Each caller has to learn a different shape. I'll move them onto one result type, probably the shared Outcome:
- serialiseTemplate yields the text or an error.
- saveTemplate becomes Outcome<void, SaveFailure>, where SaveFailure carries the text and the info lines.
- loadTemplate returns a LoadOutcome whose success value still holds infoLines, such as the report about a missing watermark picture.
- readRegularFile becomes Outcome<std::string> with the reason as its error.

A successful save no longer carries info lines, so that check goes away.

Every test that compared serialiseTemplate(doc) directly against file bytes, or wrote it to disk, now has to unwrap it with .value(). That covers the window command tests for save, close-and-save and open, and the batch, edit-undo and writer tests too. Failure tests should switch to ok() and error(). They must still pin down that error text, both info lines and the untouched previous file and currentPath stay as they are. Save followed by reopen should still give byte-identical output.